Every download pretends to be a browser, and every HTTP 403 or 503 is taken for the calendar service's browser check. A page that is simply forbidden or down is therefore reported with the wrong advice, and the watch doubles its wait as if the program had been refused. Callers should be able to choose the User-Agent per downloader, for example the program's own name and version, or keep the browser's. They also need to see the start of a refused answer's body, so that a genuine browser check can be told apart from an ordinary error.

Today `fetch` always sends the fixed browser string `kUserAgent`. On any status outside 200–299 it returns `net_error` with "HTTP status N", and the body of that answer is thrown away. `refusal_of` then looks only at the number. 429 becomes TooManyRequests, and 403 or 503 becomes BrowserCheck whatever the page said. A 403 from a misconfigured server and the service's real check page look the same, and nothing downstream can tell them apart, because only the status survives.

What I need is to keep some of the body, but only the start of it. `write_body` already streams into a temp file and stops an oversized transfer. I'll add a `head` string to `Body` and append to it in the callback until it holds `kRefusedBodyKept` (8192) bytes, using `std::min` so an append never runs past the limit. The appending comes after the too-large check, so a transfer that is already being cut off adds nothing. curl is told to accept any encoding, so the callback probably receives the body already decoded. That matters, because whatever inspects the body will match on text. Only when the status is outside 2xx does the head move into `refused_body_`. `fetch` clears `refused_body_` as it starts, so a connection failure or a later success never leaves an old body behind. Copying up to 8 KB on successful downloads too is a negligible cost and keeps the callback simple.

For the User-Agent I'll keep the browser string, renamed `kBrowserAgent` with a note on why the service is asked that way. It stays the default whenever `user_agent_` is empty, so existing callers behave as before. `set_user_agent` and `refused_body` go on the `Downloader` interface as virtuals with harmless defaults, so other implementations need no change. `program_user_agent()` builds "Mervane/" plus `MERVANE_VERSION` for callers that want to present as themselves.

I'm also removing `refusal_of` from this file. Deciding what counts as a browser check is knowledge about the calendar service, not about HTTP, so it belongs with the import code. There, `download_failure` looks at 429 and at 403/503 together with `is_browser_check` on the refused body. I could have extended `refusal_of` to take the body instead, but that would keep service-specific matching in the generic downloader. The `Refusal` enum moves to the schedule header, which then no longer needs the download header. The paced downloader in the watch has to forward `set_user_agent` and `refused_body` to the downloader it wraps. Otherwise the classification would always see an empty body and never report a browser check. Any remaining callers of `refusal_of` still need a look.

Edge cases to cover. A refused answer with no body gives an empty `refused_body`, and that is not read as a check. A body longer than 8192 bytes is cut at exactly 8192. After a redirect the head holds only the final answer's body, since curl writes only the final answer's body to the callback. It's also worth checking that nothing else clears the head between the callback and the status check.

Tests should run a local server. A 403 with a known body should give exactly the first 8192 bytes from `refused_body()`. A following successful fetch should give an empty string. A connection failure should also give an empty string. The server should see the browser agent by default and the custom agent after `set_user_agent`. A plain 403 without the check text must not be classified as a refusal.